The tests and writers that read and write KF8 skeleton, fragment and NCX index entries use bare tag numbers such as 1, 3, 4, 6, 21, 22 and 23. It is hard to see which field each one means, and the writer and the readers can drift apart. Each tag should be named once and used by that name everywhere.

In this test, the `ncxOutline` helper builds the NCX outline it compares against. It reads raw tag numbers from each NCX entry: 1 for the position, used as the main sort key, 3 for the CNCX title offset, and 4 for the depth, clamped at zero. The KF8 writer test has the same problem with skeleton tags 1 and 6 and fragment tags 3 and 6. The index builders do too, where only comments say what a tag is. Since shared named constants for these tags are being introduced for the writers, the tests should use the same names. Then a reader can check a test's tag against the writer's declaration, and a renumbering shows up in both places.

I'll include the shared tag header and alias its NCX namespace as `ncx_tag`. The three `tagValue` calls then use `kPosition`, `kTitle` and `kDepth`. This has to be a pure renaming. The constants must keep the values 1, 3 and 4, or the outline ordering and the title lookup change without any warning. The sort key and the depth clamp stay the same. The existing outline assertions are what should pin this down: they must pass unchanged after the renaming.